Outside programs started by the application inherit our own standard input. A program that pauses to ask for a key then waits, unseen, on an input nobody types into, or it reads whatever our input happens to hold. Every launched program, attached or detached, should see its input as empty, so that any prompt meets end of input at once and the program goes on.

Right now execInChild only changes into the working directory and, if one is held, clears FD_CLOEXEC on that descriptor before exec. File descriptor 0 passes through untouched, so the child reads from whatever our stdin is. Both start and startDetached probably go through this path, so fixing it here covers both. I open /dev/null read-only in the child after chdir and dup2 it onto STDIN_FILENO. If open happens to return 0 (our stdin was closed), there is nothing to dup and I must not close it. Otherwise I close the spare descriptor after dup2. Either failure is reported through the existing error pipe with a new Stage value, Input, placed before Exec. describe turns it into a cannotStart message that names /dev/null. Closing stdin outright would look simpler, but then the next descriptor the child opens could land on 0. An empty input that reads as EOF is also the cleaner contract.

The header comment of the launcher should state that children get an empty stdin. The test should launch a shell script for both start and startDetached while our own input holds a line of text, and check that the script's read gets end of input, not the line.